Bars whose time signature gives an enormous length in ticks, with huge Beats over a small BeatUnit, currently produce a bar length that cannot fit 16 bits. No bar's chords can fill such a length. Such bars should be treated as having no usable length, as a zero beat unit already is, rather than yielding a meaningless or overflowing value.

Today barLengthTicks returns nullopt only when BeatUnit is 0. Otherwise it computes Beats / BeatUnit * 64 as a double and passes it through vb::CInt. When Beats is large and BeatUnit small, that product goes past the 16-bit range, and probably past what CInt can represent. Either the conversion misbehaves or callers get a length no bar's chords could ever add up to. I keep the length as a double, and if its absolute value is not below 32767 I return nullopt, the same "no length" answer that callers already handle for a zero beat unit. Writing the test as a negated "less than" also sends a NaN to nullopt. Reusing the empty case means callers need no new handling, and I update the comment to say so.

Tests should pin down the boundary. A time signature just under 32767 ticks keeps its rounded length. One at or past it, in either sign, returns empty. Related playback test helpers are also being reworked to share a listening loop, but that work is separate from this guard.